Money documents (receipts, payments, income and expense) can now be audited and un-audited from both their editors and the list pages. That path has to settle the named items and move the accounts in the same transaction, and reverse exactly that on un-audit. It must also refuse a second audit made from another station. Today only stock bills have an audit routine like that.

The posting source has an anonymous-namespace changeState that flips IsSH and SHMan only from the expected state, inside the caller's transaction. It throws PostingError with NotFound, AlreadyAudited or AlreadyUnaudited, using the kind's list messages. Posting's own audit and unaudit use it. The new settlement routine needs the same guard, so that a concurrent second audit fails before any account or item moves. I would rather expose changeState in the Posting header than copy it. Copying would let the conditions and messages drift apart, and the header comment can say that both stock posting and settlement start from this one routine.

Because a money document's audit moves accounts, Posting::post should refuse money kinds with an LtError. Then only the settlement routine can flip them. Tests should pin three things. A second audit of the same bill raises AlreadyAudited and moves nothing. Un-auditing an unaudited bill raises AlreadyUnaudited. Posting a money kind through the stock path is rejected.